When a transform dialog refuses something the user typed, the user is never told. Examples are an edit box that holds no number when a preset button is pressed, or an entry that the dialog rejects when its box loses focus. In both cases the dialog silently keeps its old values. After a refused button press, the form also reloads the stale values over the user's typing. A refused entry or button press should show a warning over the dialog. The dialog should stay open, and the user's text should stay in the box.

Today the Dialog base class has two hooks that matter here. `controlEdited` returns void, and `pressButton` returns a bool that only says whether the dialog has a button with that id. Neither has a way to say "I refused this, and here is why". The form runner calls `pressButton`, ignores the result, and always calls `load()`. So when a preset button (in the rotate/scale dialogs, probably) cannot parse the box, the dialog changes nothing, and the reload then wipes what the user typed. `validate()` already returns an optional message for OK, and the runner shows it in a QMessageBox. I want the same shape for the other two hooks.

For `controlEdited`, an optional message is enough. For `pressButton`, one bool plus an optional would be awkward, and an optional alone cannot tell "unknown id" apart from "done". So I use a small struct with a `known` flag and an optional refusal, plus named constructors for the three outcomes: unknown, done, and refused. The contract is that a refusal means nothing changed. That lets the host skip `load()` and return early, so the edit boxes keep the user's text. I also share one warning helper in the host, and the OK path uses it too.

Every override has to follow the new signatures. That includes the test helper NumberDialog and the rotate/scale dialogs, and it probably means moving those dialogs into their own header. Tests that check `EXPECT_FALSE(pressButton(...))` become checks on `.known`. A test should confirm three things. An unknown id reports not known. A valid press reports done with no refusal. A press on a non-numeric box returns a refusal and leaves the stored values untouched.